The key-handler test sources do not follow the project's formatting style. Many lines run past the column limit, short one-line function bodies, chained ternaries and trailing comments are laid out inconsistently, and using-declarations are not in the expected order. Running the formatter over these tests produces a large, noisy rewrite, which makes real changes hard to review and trips any formatting check. The wanted result is test code that already matches the configured style, so the formatter leaves it untouched. Test behaviour, including every golden string and expected result, must stay exactly the same.

This is purely a layout problem. The tests in this file cover wrapping and unwrapping, the XML and TLV queries, and append behaviour. They already express what they mean to, but many lines run to roughly 120 columns. A call such as the `attemptDefaultKeys` assertion with its trailing `S_OK` has to fit in about 110, judging by where lines need to break. So I am not changing any logic. I am bringing the text in line with what the formatter would produce, so that later edits do not carry unrelated reflow.

In this file that means several things. The `wrap` helper's parameter list gets rewrapped so `int choice` moves to the continuation line. The one-line `bytesOf` body gets expanded, because short functions are evidently not kept on a single line. In `GoldenWrappedKeys`, each case initializer that carries a trailing comment, or that no longer fits, breaks one member per line: fek, iv, passwords, choice, then the expected text. The long case rows in `EmptyFekAndRequestsWithoutKeysFail`, `ContainsKeyTypeXmlCodes` and `ContainsKeyTypeTlvCodes` wrap their last fields onto a continuation line. The long `unwrap` call, the `broken` string concatenation and the `appendWrappedKeys` assertion also get broken. I break the concatenation at the `+` operators. I do not split inside a literal.

The main thing to watch is the string content. The golden `<WrappedKeys ...>` texts, the base64 values and the `\r\n` endings must stay byte-for-byte identical. I only move whole tokens between lines and leave every literal as it is, so the adjacent-literal concatenations in `GoldenWrappedKeys` keep their current pieces. The comment "no IV: no "iv" attribute" stays attached to the `0` choice member it describes.

I could hand-wrap only the worst offenders, but that leaves the file half-formatted. The next formatter run would then still produce a diff. Doing it the formatter's way is deterministic, and the same rules apply across the related test files and the shared test helper header. That covers using-declarations sorted case-insensitively, so `certificateEntry` comes before `CertSelection`. It covers a nested ternary choosing the AES-ECB cipher, aligned one branch per line. It covers trailing comments realigned in case tables, and long `EXPECT_EQ` streams and OpenSSL command strings rewrapped. Those files should get the same treatment together, so the whole test tree is consistent at once rather than file by file.

There are edge cases in the initializer lists. Where a brace-init row has a trailing comment, the formatter stops bin-packing and puts each element on its own line. That is why the no-IV case in `GoldenWrappedKeys` becomes vertical, and the sibling cases follow for consistency. Aggregate rows without comments wrap only where they exceed the limit. The `Case` struct member order is untouched, so positional initialization still lines up.

As for tests, nothing new needs adding, because behaviour is unchanged. The existing suite should build and pass exactly as before. I especially want the golden comparisons in `GoldenWrappedKeys`, the `ContainsKeyTypeXmlCodes` codes and the append output string to still match, since a stray edit in a literal would show up there. The other check is idempotence: running the formatter over these files afterwards should report no further changes.